The HTTP client that fetches dictionary records keeps every byte a server sends, so one oversized or endless answer can fill memory. A request under way also cannot be stopped. When redirects are allowed, the custom headers, including the account credentials, go on to whatever host the server names. A password sent over plain http passes without any notice. Answers over a configurable cap (setting http.maxAnswerMB) should fail with a clear message. Cancelling should stop receiving. Credentials should stay with the host first asked. Users should be told once per profile when a password travels over plain http.

Today the client's body callback appends whatever libcurl hands it to the result string with no limit, so a chunked answer that never ends keeps growing until memory runs out. There is nothing to end a transfer from outside except the time-outs. Redirects, when `SetFollowRedirects` allows them, are probably left to libcurl, which carries the custom headers to any host the `Location` names. For the remote dictionary wrappers, that means the `autho` header with the account and password hash.

The cap belongs in the body callback. Once the collected size plus the new chunk would pass `maxAnswerBytes`, I mark the sink as overflowed and return 0, which ends the transfer, and the result fails as a new `TooLarge` kind with an empty body. The cap comes from `http.maxAnswerMB` in megabytes, fractions allowed, and is 64 MB when unset. The message should name the size and the setting, so the user knows what to raise. For cancelling, an atomic flag read from a progress callback works from any thread, since libcurl calls it regularly even while no data arrives. `Perform` clears the flag, so the next request starts afresh. I prefer doing the redirect loop myself over relying on libcurl's follow-location options. That way I can compare the host of each hop with the first one and leave the custom headers out once they differ, while still stopping after `maxRedirects_`.

The plain-http notice belongs with the wrappers that know the account and password hash. It should name the host and appear only once per profile, meaning the service together with the account. It should stay quiet when no password is sent (`KEmptyHash`), when the address is https, and for this machine, since the test server runs locally.

There are edge cases to pin down. An answer of exactly the cap must come through whole; only one byte more fails. A declared length over the cap and an endless chunked stream must both fail the same way. After a cancel the server may still fill the socket buffers, so the test can only bound the extra bytes, not demand zero. Hosts compare case-insensitively, and "localhost" on another port counts as another host by name. A same-host hop with a different path keeps the header.

Other parts have to follow. `HttpErrorKindName` needs names for the two new kinds. The header comment should describe the cap and the header rule. The test server needs scripted answers that stream a given number of bytes, a count of bytes actually sent, and recorded requests with their headers. The GeoNames browser code probably needs its own refusal message and should cancel on its time-out.

In these tests I set the cap to 1 MB and expect `Error:getKVRRecord: TooLarge: ...` from `dialogs.lastMessage()` for both answers. The server should have streamed well under 64 MB, and a 1 MB answer should still arrive intact. For cancelling, `http.Get` runs on a `std::thread`. I wait with `QTest::qWaitFor` until bytes flow, call `Cancel`, join, and check that the kind is `Cancelled` and that fewer than 16 MB follow within 300 ms. The redirect test chains a same-host 302 and a 302 to a second server. The header should reach `/moved` but be missing at the other server. The warning test aims at an unreachable documentation address with a 0.3 s connect time-out and counts the warning exactly once across repeated calls for one account. It expects the warning again for another account and never for the empty-password, https and local cases.